The camcal tests keep repeating assertions in long hand-written forms. They check pan and tilt in two separate steps, and they run a validate call on its own with its own status and output checks. Related test files have the same kind of drift. The checks should be folded into the existing compact helpers, keeping the same coverage, so that each case reads as one statement of what runs and what it must report.

In HeadChainFollowsThePanTiltModel, the round trip through motorSteps and roundAndLimitMotorSteps ends with two EXPECT_EQs, one for pan and one for tilt. If the round trip drifts, both halves belong to the same fact, and one failure message should show the pair. Comparing a std::make_pair of the whole steps against the std::make_pair of the originals does that, and it keeps the exact equality. In AValueThatIsNotFiniteIsRefusedNamingItsField, the validate run is spelled out by hand. It calls runCamcal, checks the status against kFailed, and searches the output for the "INVALID PTZ calibration (text, 9 zoom samples): a value is not finite: <field>" line. Meanwhile the urdf and ptz runs already go through expectRuns.

I plan to write the validate run as a braced entry in that same expectRuns list, with args, status and expected text. That assumes expectRuns checks the text in the same stream validate writes to. Today the hand-written check searches validate.out, while the fails() entries carry the fault text, so I need to confirm which stream a braced entry searches. If it checks stderr only, the validate line would never match. I avoid fails() for validate because its message differs from the fault string the other commands give. The EXPECT_FALSE on the output file stays where it is, after the runs. The test must still pin down the full validate message, including the sample count and the field name, for each non-finite case.